In the completion dialog, the specification printout and the other printouts (plate layout, construction sheet, accessories list) ignore the project's saved offer. The specification always opens empty. The project-data header asked for before printing starts fresh every time. Nothing the user enters in either place is kept with the offer. The specification should open on the offer's stored entries and project data and leave its changes there. The printouts' header should start from the offer's project data and keep what is confirmed. The point is that an offer's customer, project and position details are entered once and survive across printouts and saves.

Today CAssembly opens DialogSpec on the command with only app, case and media, so the specification knows nothing of the stored offer and what the user enters is lost when it closes. Printing builds CDialogProjektDaten from the app alone and bails out when there is no printer before anything could be kept. The calling dialog fills in only the pack, the completion choices and the computed fields after the run. My plan is to give CAssembly a pointer to the AngebotsBlock its caller owns, bound through a setter. A null pointer means a new project's defaults (projektdatenVorgabe) and nothing is written back. The caller hands over a copy and commits it only after the dialog closes, so the offer changes as a whole. I also need a pair of free functions that move project data between the offer and a Projektdaten. The one writing back deliberately leaves the revision alone, because the revision belongs to the save-as-revision command and not to a header edit.

The specification gets its own method. It seeds the spec with the offer's project data and entries, warns with one message listing entries it could not apply, runs, then stores the entries and project data back. For printouts, the header keeps its data once confirmed, even without a printer, so the printer check has to move after the write-back. I need tests that check a cancelled header leaves the offer untouched, that a confirmed one without a printer still stores the data, that a null offer falls back to defaults, and that the revision survives a round trip.